Reading the box's version, serial or configuration fails outright whenever a single reply goes missing. A stray byte on the line or a late frame from the box can also cost the next read its reply. The user then sees a failed connect or a wrong identity, although simply asking again would have worked. I want read-only requests to be asked again, a set number of times, when no reply comes. Writes and transfer packets must never be sent twice, because the box may already have acted on them.

Today CBoxExchange::Send checks the abort hook once, sends the request once through m_link.Transact, and takes whatever status comes back. A lost reply (ST_NO_REPLY) ends the exchange. Under the reply-length rules the request only carries which lengths it accepts and whether unfitting frames are kept aside. Nothing drains a frame the box sends right behind its previous reply, and nothing tells the link to keep reading past stray bytes. That is probably how a late version reply ends up shown as the serial.

I'll add a small IsReadOnlyRequest covering the version, serial and three config-read commands. I'll also add a readRetries count in OpHooks, defaulting to 0. Send then loops: it repeats only when the status is ST_NO_REPLY and repeats remain. A refusal is the box's real answer, so it is never repeated. Only requests whose firstByteTimeoutMs is at most TIMEOUT_DEFAULT_MS qualify. A longer wait means the box is restarting, and asking again would only stretch it. I clamp negative counts with std::max. The abort check moves inside the loop so that an abort between attempts still holds the request back. I prefer this to retrying in the link layer, because only the exchange knows which commands are harmless to send twice.

Whenever the rule is not Any, I'll also set quietLineFirst, and I'll set readOnPastStrays only under Strict. These need matching fields and handling in LinkRequest and CDeviceLink, plus comment updates in the hooks header. Tests should check the following: a read is retried exactly readRetries times on ST_NO_REPLY and not at all on another status; a write is never repeated; a long-timeout read is not repeated; an abort between attempts stops the loop.